The melody-leap check only counts leaps of over an octave between notes on adjacent sixteenths. A melody that jumps more than an octave across a short rest, such as C5 then D6 three sixteenths later, goes unflagged, even though it sounds just as jarring. The check should count any leap of over an octave to the next note when that note comes less than a beat later. Leaps across a full beat or more stay allowed.

In TDemoReading the MelodyLeaps count compares Cell(1, r) with Cell(1, r + 1) and counts only when both are non-zero and differ by more than 12. A single rest between the two notes hides the leap. FitToHarmony in the generator has the same adjacent-step rule, so it fixes only back-to-back leaps. That is why the library test can pass even when the demos contain leaps like the one in the example. I want both places to use one definition: from each melody note, skip empty cells until the next note, but look no further than r + 3. If that note exists and lies more than 12 semitones away, it is a leap. In the generator, that next note moves by octaves towards the first note while it stays within range.Low and range.High, as it does now. The generator walks modulo GenRows, and goes round twice, because the six bars loop. Then a note near the end reaches forward into the start, and a fix late in the loop can be seen again at the beginning. The reader does not wrap. It only scans past kDemoRows, and I assume Cell returns 0 out there. That should be checked.

The tests need to pin down the window edge. With C5 and D6 three sixteenths apart, bars 1, 3 and 5 should give 3 leaps, since there is no return leap in the 16-cell line. With the notes four sixteenths apart, a full beat, the count should be 0. The existing sixteenth case should still give 6. The messages and the field comment change to "less than a beat later".